When the battle's mimic-skill chooser or item chooser has nothing to offer, it opens empty and says nothing. The player should be told why: that no mimic skill has been acquired yet and how to get one, or that nothing usable is carried.

The chooser rules already exist. canChooseMimicSkill says whether a skill index is acquired, and canChooseItem says whether an inventory slot holds something to pick. An empty chooser is simply the case where no index passes. So I can compute the explanation by looping over all kMimicSkillCount skills, or all kInventorySlots slots, and returning a fixed sentence only when none pass. When something passes, I return an empty string_view. This mirrors how nothingToMend reports "nothing to say" for the shop. Reusing the existing predicates keeps the chooser and its explanation from drifting apart, which would happen if I looked at mimicSkills or inventory directly.

One edge case is that an item the hero can choose but that is then refused still counts as offered, so the text stays empty. The tests should cover a fresh hero getting the exact sentence. They should also check that the last index matters: skill 15, and inventory slot 9 holding an ore item. Both functions need declarations in the header.